Item deletion is not yet checked against large item IDs. With one item at ID 1 and another at ID 4294967297, each holding rep parts, deleting the large one must remove only its own rep-part rows and leave the other item fully intact and findable.

The existing test already creates two items, small with ID 1 and big with ID 4294967297, each with rep parts. It checks that the RepParts column renders for both and that an ID search for "4294967297" returns only big. Nothing yet deletes either one. The two IDs share their low 32 bits, so if the delete path binds or compares the ID as a 32-bit value, it could remove small's rows or miss big's. That is probably where it goes wrong, and I still need to read the deletion code and the rep-parts cleanup to see how the ID reaches SQL. If it narrows anywhere, the fix is to carry the full 64-bit value through.

I will extend this test instead of writing a new one, since the fixture already holds exactly the colliding pair. After deleting big, I count repparts rows whose ID is in (1, 4294967297) and expect exactly 1. A count of 2 means big was left behind. A count of 0 means small was hit too. A name search for "Small" must still return small alone, which shows the surviving item is whole and still searchable.